When nothing waits on the main queue, posting to it still goes through a condition variable and a notify_all on every item. When `runMainUntil` goes to sleep, it takes the queue mutex that every poster also needs, and a woken waiter must win that lock back before it can look at the queue. Main-queue waiting should use the same lightweight parking as the worker pool now does. Posting should stay cheap when nobody is asleep. A post must still wake a sleeping `runMainUntil` promptly, and its timeouts must still hold.

Today `enqueueOnMain` pushes the job under `s.mutex` and publishes the length into `queued` with a release store. After unlocking it calls `workArrived.notify_all()` on a `std::condition_variable`. `runMainUntil` first spins on `queued`, then locks `s.mutex` and calls `wait_until` with a predicate on `items`, up to the earlier of the deadline and `now + kSlice`. So the sleep path is tied to the mutex that producers take, and the notify happens for every item. The worker lanes are moving to the parking primitives in parking.h, and the main state should use the `Doorbell` from there instead of the condition variable.

The catch is the lost wakeup, since the waiter no longer rechecks under the lock. I take a `ticket()` first, then reload `queued`, and only then `wait(ticket, …)`. The producer stores `queued` and then calls `ring()`. Then either the waiter sees the new length, or the ring happens after the ticket and the wait returns at once. For that store/load pair to order properly across the two threads, the store and the recheck both need `seq_cst`, not release/acquire; the store is still made under the mutex. The spinner's acquire load can stay as it is. `wait` takes an absolute deadline in nanoseconds. I pass `wakeAt` as a `steady_clock` count, which assumes `steady_clock` is CLOCK_MONOTONIC; I'll note that at the call. Early or spurious returns are harmless because the loop re-evaluates everything.

A test should post from another thread while the main thread sits in `runMainUntil`, and check that the job runs well before `kSlice` runs out. It should also check that a predicate that never becomes true still returns at its timeout, and that bursts of posts with no waiter do no harm.